The results JSON comes out far longer than it needs to be. Every small record, such as an official, a component, a start-list entry, a deduction or an element, is spread over one line per member, so a full event's document is tall and hard to scan or diff. I want to be able to write chosen objects on a single line, the way arrays of scalars already are, while larger objects keep the one-member-per-line layout. The writer should also stop relying on C formatting calls for escapes and numbers.

Today JsonWriter::beginObject pushes a default Level, and endObject adds a newline before the closing brace unless the object is empty. Arrays already take an `inlined` flag that keeps scalar elements on one line, but objects have no such choice. So each record in the results document takes one line per member. The layout rules live in Level, beforeValue and newLine. I give beginObject the same `inlined` parameter, default false, and push Level{inlined, true}. In endObject I take a copy of the level before popping it and skip the newline when the level is inlined. I expect beforeValue already handles the inlined separator for arrays, so members should come out as `{"number": 2, "judges": [-1, null]}` without further work. That still needs checking when key() writes the name. The results document then passes true at each small-record site.

While I'm here I remove <cstdio>. Control-character escapes become "\\u00" followed by two hex digits from a lookup table. This is fine because the branch only handles c < 0x20 or 0x7F, so the high nibble is always 0 to 7. points() now writes an optional '-', std::to_string of the whole part, '.', and two digits from magnitude % 100, which matches %02llu. The negation through unsigned also covers LLONG_MIN. finish() appends '\n' and moves out_, so the writer is left empty, and the header comment should say so.

The WholeDocument test should add an inlined object after a normal one, holding a nested inlined array with a negative integer and a null. It should check the comma after the preceding `}` and the exact one-line form.